The forms tests check that a button fires its click only while it is enabled, but nothing checks when a control may take keyboard focus. A control should accept focus only while it and every ancestor up to the form are both visible and enabled. Hiding or disabling any one of them should block focus, and restoring it should allow focus again. Without a test, a regression that ignores a parent or grandparent would go unnoticed.

Focus eligibility depends on the whole parent chain, not just the control itself. A check that looks only at the button's own Visible or Enabled state, or only at its direct parent, would pass a shallow test and still be wrong. So I want a tree three levels deep under the form: an outer TPanel, an inner TPanel inside it, and a TButton inside that. Then I show the form and call CanFocus on the button. The test needs the button and panel headers next to the existing radio button and static text ones.

I'll use a small table of cases rather than six separate tests. Each case names one control (the button, the inner panel, or the outer panel) and whether to hide it or disable it. For each case the test asserts CanFocus is true first, applies the change, expects false, then undoes the change. The leading ASSERT and a final EXPECT_TRUE also pin down recovery: re-showing or re-enabling has to restore focus eligibility, not leave stale state behind. Streaming each case's description into the messages keeps a failure readable. Hide and Show are called through the TWinControl pointer, which probably works because these are base-class members; that is worth checking.